Starting a download again, whether one by one with "start" or through "start_all", still launches a row whose name is too long for the disk to hold once the engine's side file is placed beside it. Insertion already refuses such names. A retry should refuse them too, so it cannot bring back a download that insertion turned away.

Right now prepare_download_start and the loop in start_all_tasks only check is_safe_local_name. A name that passes that check but leaves no room for the engine's side file still gets requeued and handed to the engine. Insertion uses a stricter rule, and the test just above ("InsertRefusesNamesThatLeaveTheEngineNoRoomBesideThem") pins that rule down. I want one predicate, used in both start paths, that combines is_safe_local_name with local_name_fits(task.res_local_path, task.res_name, engine_side_file_room), which matches how insertion judges a name. Copying the two calls into each start site would let them drift apart. Rows with an empty res_name still skip the check. The warning text talks only about "no local file name", so it is now a bit narrow for the oversized case.

The new test needs two names on either side of the limit: 240 'o' plus ".bin" must be rejected and 239 'f' plus ".bin" must be accepted. After "start", active_ids should hold only "fits". After "start_all", nothing should be waiting and the task count should stay at 1, so the oversized row is never queued.